The crop code in the WSQ module keeps its own private copy of the block-writing routine that the encoder also uses: build one Huffman table from one or two consecutive blocks, write its DHT segment, then write each block's header and coded bytes. Any fix to one copy can quietly miss the other. The crop also owns two global subband-rectangle tables that sit outside the shared codec state and are zero at load. The crop should write blocks through the encoder's single routine and keep its subband tables with the rest of the codec state, with unchanged output bytes.

The crop file has an anonymous-namespace PutBlocks. It calls gen_hufftable_wsq, wraps the returned codes, bits and values in Owned pointers, and writes the table with putc_huffman_table. Then, for each block, it calls compress_block into huff_buf and appends putc_block_header and putc_bytes, stepping coeffs by sizes[b]. The encoder has put_blocks in its own anonymous namespace, and it does the same thing. The only difference is that put_blocks frees bits and values in an inner scope right after the DHT is written, instead of holding them until the function returns. That does not change the bytes written. The crop calls PutBlocks twice: table 0 for block 1, then table 1 for blocks 2 and 3 together. Both callers rely on the same layout, so there should be one implementation.

I will keep the encoder's version, move it out of the anonymous namespace, declare it in wsq/codec.h with a comment on its contract, and have the crop include that header and call put_blocks. The other option is to pull the crop's copy into a new shared file. That would add a file for one function, and the encoder's version already lives next to its only other caller and has the tighter lifetime for bits and values. The arguments match position for position (odata/oalloc/olen versus wsq_data/wsq_alloc/wsq_len), so the call sites only change the name.

Separately, q_tree2 and q_tree3 are defined as globals in this file and declared extern in the crop header. I will move them into WsqState next to q_tree and add inline constexpr reference aliases, as the other members already have. Existing uses of the bare names should then still compile. The extern declarations and the definitions both go away. Their documented initial value changes from "zero at load" to "rebuilt by every crop". The crop code that fills them still needs a look to make sure it writes every entry it reads before reading it, because it can no longer count on zero initialization from a fresh load.

Tests should check that cropped output is byte-identical to before, including a crop at a nonzero offset, so that q_tree3 matters. They should also cover two crops run back to back in one process, so leftover state in the tables is exercised. Encoder output should stay byte-identical too. A crop where block 2 or 3 is empty is also worth covering.